The command-line tool writes its port remedies and port messages in English only. On Windows this covers the explanation of why a COM port could not be opened, the "no COM ports found" notice and the advice about the USB adapter's latency timer. A user running the CLI in another language, Russian for instance, gets the rest of the output translated but not these lines. They are the messages people read when something has gone wrong, so they should follow the user's language like everything else. The wording must stay the same in English.

In the Windows port helpers, PortRemedy maps a Win32 error code to a hint. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND say there is no such port. ERROR_INVALID_NAME says it is not a Windows port name. Access denied and sharing violation mean the port is in use or gone. Invalid function, not supported and invalid handle mean it is not a serial port. A group of device-gone errors ends the mapping. NoPortsText and LatencyAdvice return fixed advice. Every one of these returns a QStringLiteral, so none of them reaches a translator and they always come out in English.

The other CLI files are being moved to a shared Text::tr from cli/CliText.h. That includes the Linux port remedies, the output-folder checks, the interrupt names and the ports command. This file should use the same route: include CliText.h and wrap each literal in Text::tr. I keep the English text byte-for-byte as the source string. That way the untranslated output does not change, and existing expectations on the English wording keep holding. I could use QCoreApplication::translate with a context written out at each call, but that would split the context across files. The shared helper keeps one context, probably the "Cli" one that the QT_TRANSLATE_NOOP entries elsewhere use.

Some strings need care. The invalid-name remedy holds the escaped backslashes for \\.\COMn. The latency advice quotes the Device Manager labels "Port Settings", "Advanced..." and "Latency Timer (msec)". Those labels are Windows UI names, and translators should probably leave them alone or match the localized Windows wording. Translator comments could say so. NoPortsText ends in a newline, and the translation must keep it. The empty QString that an unmapped code returns stays untranslated.

Beyond the code, the translation source needs regenerating so these strings show up, and the Russian file needs entries for them. Otherwise tr falls back to English without any warning. A test should check two things. First, that PortRemedy, NoPortsText and LatencyAdvice return exactly the old English text when no translator is loaded. Second, that with the Russian translator installed, a known code such as ERROR_ACCESS_DENIED returns the translated remedy. It is also worth checking that an unmapped code still yields an empty string, so callers can tell a hint apart from none.